Several script bindings each unpack a script Vec3 argument into a plain vector on their own. They repeat the same instance-pointer cast and null check, and they do not agree on how to report a missing Vec3: one uses a bool-returning helper with an out-parameter, others return a raw pointer. Degree/radian conversion constants are also duplicated per file, with their own names and values. I want one shared way for every binding to read a Vec3 argument, and one shared set of angle constants. Behaviour should not change.

Right now Vec3.cpp has its own angle names: kScriptFullTurn, kScriptRadiansToDegrees and kScriptDegreesToRadians. Other engine binding files define their own constants too, for example a file-local kDegreesToRadians and a kDegreesToRadiansF, both 0.017453292f. The camera bindings have a static vec3Argument(value, out) that returns bool. The rond player bindings have vec3Of returning const Vec3*. Three other sites repeat the getInstanceUp(Vec3::typeTag()) cast inline. All of these do the same job: check the type tag, then read x, y and z.

I'll put a single vec3Argument in Vec3.cpp that returns std::optional<LVec3>, with nullopt when the value is not a Vec3 instance. Returning optional, not a pointer, keeps callers from reaching into the Vec3 instance, and it fits the existing vec3 helper, which already returns optional. It also lets vec3Or collapse to value_or(fallback). The camera helper's bool plus out-parameter shape would force callers to declare locals first, so I'm not spreading that pattern. The camera call site has to keep short-circuiting, so it assigns the optionals one at a time inside the condition. For the angle constants, Vec3.cpp and the engine files include foundation/math/Radians.h and use kTwoPi, kDegreesToRadians and kRadiansToDegrees. The old file-local copies get deleted. Whether the script-side constants are still needed elsewhere needs a look.

Edge cases: a null or non-Vec3 argument must still give nullopt, and the null check in vec3 stays as it is. One difference I need to check: the shared kDegreesToRadians may not be exactly 0.017453292f, and that would shift results. Tests should cover rotateX, rotateY and rotateZ at 90 degrees, the bullet trackRotLimit rounding, and calls that pass non-Vec3 arguments to move, setView and vec3Or.